Copying a folder tree into a folder that lies inside the source is supposed to leave that target folder out, so the copy never copies itself. This works only when the target's path text plainly starts with the source's path. When the target is named through a link to the source (for example, C:\Alias pointing at C:\Src), with different letter case, or through "..", the check misses it. The copy then descends into its own output, and both the totals and the resulting tree come out wrong. The target should be recognised as lying inside the source however the two paths are written.

Today WbxCopyTree trims trailing slashes from sourceHost. It then stores targetHost in the TreeCopy only when targetHost is longer than sourceHost and begins with sourceHost followed by "/". IsFolderToDescend refuses reparse points, and it refuses a child whose hostChild string equals that stored targetHost. Everything depends on the text of the two host paths. A link, a case difference or a ".." segment puts the target inside the source on disk while the strings differ, so the walk enters the target folder and copies the growing copy.

I want to decide by identity instead of by text. The TreeCopy will hold a flag saying the target lies inside, plus the target's machine::FileId. A small helper will set both: it reads the source's and the target's ids with machine::GetHostFileId and asks machine::IsSameOrInside whether the target path sits at or under the source's identity. I still need to check that IsSameOrInside resolves links and case the way I expect. IsFolderToDescend keeps its reparse-point refusal. After that, when a target is inside, it reads the child's id and skips the child only if the id matches. If the child's id cannot be read, I descend, as the old text check would have. The extra id lookup only happens when a target is known to be inside, so ordinary copies pay nothing.

The target may not exist when the copy begins. It then has no id, so the first call to the helper leaves the flag false. The progress total is computed between that call and WbxCreateDirectoryTree, so the total also uses whatever the first call found. Once the directory tree is made, I call the helper again so that CopyLevel sees the real identity. I should also remove the string-based targetHost field and the prefix comparison, so nothing still relies on them.

A test should use C:\Alias as a link to C:\Src and copy in three ways. The first copies C:\Src into a target under C:\Alias. The second copies C:\Alias into a target under C:\Src. The third uses a source with ".." and a target written in a different case. It should run in both copy modes and check that the reported total is 2 bytes. It should also check that the finished tree holds exactly one copy of the source under Sub/Backup, with no nested Backup inside it.